Several test files each carry their own copy of small helpers, such as hex formatting and capturing a raised exception's message. The copies drift apart in signature and behaviour. These helpers should live in one shared test-support place that every test uses, so tests read consistently and fixes land once.

This cipher test file defines its own ToHex that takes a pointer and a size and writes uppercase hex digits. Other test files have their own near-identical versions. One takes a vector, one writes lowercase, and the exception-message helpers differ too. One calls ADD_FAILURE when nothing is raised, another returns "none" or an empty string. A shared header now provides ToHex, so I drop the local copy and pull in testsupport::ToHex with a using-declaration. That way the existing call sites keep their name.

The risk is a mismatch in signature and case. The local version takes (const std::uint8_t*, std::size_t) and emits uppercase. I need to check that the shared ToHex has a pointer-and-size overload and defaults to uppercase. Another file asks explicitly for THexCase::Lower, which suggests uppercase is the default, but I should still confirm it. The cache tests compare hex strings, so running them confirms the output is byte-for-byte unchanged.